The simulated bootloader's bad-store fault only affects writes. An erase request with that fault still erases cleanly. So there is no way to test whether the programmer catches an erase that did not fully take. We want bad-store on an erase to leave one byte of the erased region unchanged, so that verification against a whole-flash image shows a mismatch.

Today, BL_ERASE_PAGES in BootloaderMode::Reply calls flash_.ErasePages and ignores the fault kind. FaultKind::kBadStore only matters on the write path, where one byte is stored altered. To simulate a partial erase, I read one byte before erasing when the fault is kBadStore and program it back afterwards. The byte sits in the first page of the request, at index rounded down to a page boundary plus kPageBytes - 4. That is the low byte of the page's last instruction word. A program that ends early in the page leaves that byte unwritten, so its stale content persists. The programmer's verification can catch this only when the image covers that location, and that is why the test firmware generator is gaining a whole-flash option.

I keep the read conditional on the fault. If no byte was read, nothing is programmed back. I ignore the result of that Program call because the erase itself has already succeeded. The help text for --fault should describe the erase behaviour. A test should flash an image, apply bad-store to an erase, and expect the verify to fail at exactly that offset.